The user packer has three rough edges. If a message base folder exists but its last-read files cannot be listed (no permission, no descriptors left, a read error), the folder is quietly treated as empty. The users are then renumbered while those last-read files keep the old numbering. Such a pack should refuse to go ahead and leave the base untouched. A run that first finishes a pack left by a killed or failed run, and then finds nothing left to change, should not do a second pack, because that would put the first pack's backups out of reach. The packer should also not leave an unused index lock file behind.

Today `FindLastReads` treats every folder the same unless `ResolveExisting` succeeds, `stat` succeeds and the result is a directory. Any other outcome falls into the "missing" branch. The listing goes through `plat::FindFiles`, which used to return an empty vector when `opendir` failed and never reported a `readdir` error. So a folder we cannot read looks exactly like a folder with no last-read files. `MakeJournal` calls it from inside `Replace`, and by that point nothing can stop the swap. The journal records too few last-read files, the users move, and some per-user pointers in that base now point at the wrong people.

I want the errors to come out before anything is replaced. `FindFiles` is gaining an optional `listError` out-parameter: 0 when the folder was read to its end, otherwise the errno of the open or the listing, and ENOENT for a folder that is not there. In `FindLastReads` I keep the stat errno. ENOENT (also used when the path does not resolve) and ENOTDIR still mean "no folder here, so no files". Any other stat error prints "Error %d looking at" and marks the result as failed. A listing error prints "Error %d listing" and does the same. The function returns bool, and `MakeJournal` fills a caller's journal and passes that result on. It only looks for last-read files when `haveRemap_` is set, as before. `Run` now builds the journal itself ahead of `Replace`. If that fails, it says nothing was packed, calls `DropNewFiles`, and returns `FatalMessage(kStelligErrors, kErrLastRead, ...)`. `Replace` takes the finished journal as a const reference. I could have kept the check inside `Replace`, but then the journal-writing step would be tangled with a decision that should come first. Building it up front keeps `Replace` focused on the swap.

The second problem starts in `Open`. When `FinishInterruptedPack` reports `Finished`, the run goes straight on and packs again. If this pass drops nobody and changes no record, `Replace` still swaps in an identical file and moves the backups along, so the previous pack's backups are lost. I record `finishedEarlier_` in that case. `SameAsOld` decides whether the new file is a no-op. It requires `deleted_` to be zero, equal old and new counts, and equal file sizes, and it returns false if a size cannot be read. It then compares both files byte for byte in 64 KiB chunks with `ReadFullAt`, and any short read counts as "different". When both flags hold, the run drops the new files, prints the user count and returns 0. I only skip the replace after an earlier finish. An ordinary run with no changes keeps its current behaviour, because changing that was not asked for.

For the lock file, the destructor now calls `RemoveUnusedIndexLock(kUserIndexFileName)` after `CloseAll()`. It has to come after, because that helper removes the "-lock" companion only if nobody holds a record lock on it, and our own indexes must be closed first. The other tool that closes the user index gets the same call.

Edge cases to watch. The error message uses `resolved`, but that path is only reached with a stat error other than ENOENT, and a missing resolve is reported as ENOENT, so `resolved` is always set there. A partial listing must not be used, since `FindFiles` returns the names read so far. After an earlier pack finished, `usersFd_` must refer to the finished "Users"; `Open` probably opens it after the recovery, but I should confirm that.

Tests should cover four cases. A VVMSG folder with mode 000 (not as root) should end with nothing packed, "Users" byte-identical, no "Users.New", and the last-read error code. A folder that is not there should still pack normally. An interrupted pack followed by a run with nothing to change should keep the earlier pack's backups. Finally, the "-lock" file should be removed when it is unheld and kept while another process holds it.